When the exporter's own "IOSRoot" settings object is destroyed by someone else, such as the manager, the exporter keeps a dangling pointer. GetIOSettings and later exports then touch freed memory. The exporter should simply have no settings once its tree is gone.

Today SetIOSettings, called without settings and without destroyOwned while none are held, creates an "IOSRoot" through FbxIOSettings::Create and stores it in mIOSettings with mIOSettingsExternal false. Nothing ties that object back to the exporter, so if it is destroyed elsewhere, mIOSettings still points at it. FbxPlugin has the same problem with its settings object, and the fix there is to become an FbxObjectHolder. I'll follow that pattern: FbxExporter derives from FbxObjectHolder, marks the tree it creates with SetHolder(this), and overrides LetGo to null mIOSettings when that object goes away. I'm relying on the object's destruction path to call LetGo on its holder, which I still need to confirm.

There is one edge case. A caller can pass a tree that is already held by this exporter back in as external settings. Then the exporter only uses the tree and no longer owns it, so I clear the holder. I also need to check that the exporter's own Destroy of an owned tree does not conflict with LetGo running during that destroy.

A test should create the exporter's tree and destroy it externally, then expect GetIOSettings to return null. It should also check that re-passing the owned tree leaves it with no holder.